When the game is asked to stop while it is busy and cannot answer in time, it quits without saving and says nothing. The user never learns why their most recent progress is missing. We want that case reported the same way a save problem at exit is reported: a line on standard error, and a message shown at the next start. The message should also say that the previous save is still intact.

Today ReportSave writes two things when the audience is Audience::Log. It prints a line to stderr with any "\r\n" replaced by a space, and it leaves a message in the notice slot. That message starts with "前回の終了時のことです。" so the next start can show it. Nothing else reaches that path. A stop that happens because the game was too busy to save gets no report at all. I'll pull those two steps out into a small helper in the anonymous namespace and have ReportSave's Log branch call it. Then I'll add ReportStopWithoutSave, which passes the helper a fixed message: the stop request came while busy, nothing was saved, and the previous save is left as it was.

The header comment says this function may run on another thread, because it reads nothing but the atelier's folders. So it takes a const Atelier. It must stay away from shownSaveProblem and the desktop message box, and it has no outcome to look at. I'm assuming noticeSlot accepts a const Atelier. That needs a check, and so does whether its leave call is fine to run off the main thread. The caller, probably the stop or timeout handling, still has to be wired up. A test should check that after this call the next TakeNoticeOfLastRun returns a message with the prefix and the new text, and that the stderr line has no CRLF in it.